The port selection dialog shows only bare device names such as "ttyUSB0", so when several adapters are plugged in a user cannot tell which one is the controller. Each listed port should also show what the system knows about it, while selecting it still uses the real device name. Typing a name that is not listed, such as "pts/3", must keep working. When a chosen port fails to open, the warning should give the specific reason if one is known, for example that the port is busy or access is denied, and fall back to the general error text otherwise.

Right now TFormCOMPortConfig takes a QStringList of port names and fills the editable combo box with addItems. The current port is set with setCurrentText. On OK, confirm() trims currentText() and uses that as the port name. If the test fails it always shows the one errorText_ passed in. Because the shown text and the port name are the same string, I can't add a description to the label without breaking selection.

The plan is to take a list of PortDescription (from link/PortList.h) in place of the plain names. Each item gets port.label() as its text and port.name as item data. For the current port I use findData, and fall back to setCurrentText when the port isn't listed, as with a typed pts device. Labels get longer, so the combo box should adjust to its contents. A new chosenPortName() maps the entry back to a name. If the current text matches a listed item that has non-empty data, it returns that data; otherwise it returns the trimmed text. That covers both picking from the list and typing freely. It also covers a user who edits a label into something unmatched, which then counts as typed text. I could use currentIndex instead, but in an editable box the index can stay on an item after the user types over it, so matching on the text is more reliable.

For the failure message I add an optional RefusalReason callback as a trailing defaulted argument after parent, so call sites need not pass one. confirm() calls it only when the name is non-empty and the callback is set. An empty reason falls back to errorText_. portSelected and portTested still receive the resolved name, not the label. Callers have to change: the main window must pass descriptions from the port list, and probably a reason function, for which ui/PortRefusal.h looks likely. Those call sites still need a look.

Tests should pin down the following. A listed item shows its label but emits the bare name. A typed unlisted name passes through trimmed. A current port that isn't in the list still appears as text. A non-empty reason replaces errorText_ in the warning. An empty reason, or a missing callback, keeps errorText_.